Falling ingredients are placed at a random x anywhere from 0 to 799, regardless of how wide their picture is. A wide ingredient spawned near the right edge can hang partly or fully off the screen, where the cook can't catch it. Both new spawns and recycled ingredients should always land in a column where the whole picture fits on screen.

Today SpawnIngredient sets record.x to std::rand() % 800 before the actor is built. RecycleIngredient does the same with SetX on the transform. Neither looks at the ingredient's width. The width comes from the DrawableComponent, so it is only known once the picture is loaded. That means I can't pick the column on the record beforehand; I have to do it after CreateIngredientActor, on the actor fetched from m_actorManager.

I'll add one helper, PlaceInRandomColumn. It reads the drawable's width, passes a std::rand() value and that width to RoundRules::SpawnColumn, and sets X on the transform. The spawn path and the recycle path both call it, so they can't drift apart. Keeping the column calculation in RoundRules as a plain function means a test can check it directly. The test should show that for any random value and any width, the column plus the width stays within the screen. It should also cover the edge case of a width close to or equal to the screen width. The header needs the new declaration, and this source file needs the RoundRules include.